Several source files, including the CreateThread definition here, have lines that run past the column limit the project's formatter enforces. Reflow them so the tree passes the formatting check cleanly. Nothing should change in behaviour, and later diffs should stay free of formatting noise.

In this file the CreateThread signature breaks after `LPVOID parameter, DWORD flags,`, so its first line runs longer than the formatter's column limit now allows. The same problem turns up elsewhere. That includes the matching declaration in the header, FormatMessageW, and several long calls in the logging code. The clean fix is to rerun the formatter over the tree and keep its output as it is. Hand-tuning each wrap would only bring the same complaints back on the next formatter run. The formatter moves `DWORD flags` down to the continuation line and lines it up under the first parameter.

Nothing semantic moves here. The parameter list, the `layer::Enter` call, and the `!start || flags != 0` check all stay untouched. The declaration in the header wraps after `start` instead, so the two no longer read alike. The only useful check is that the formatter reports nothing left to fix and that the build still compiles.